The concordance link code reads the concordance server, the translation and the day's entries from program-wide globals. Because of that it cannot be run or tested against a given configuration or a given set of entries without first setting shared state. The same is true of the rest of the program, which is moving its settings and per-day state off globals. The link path should take its configuration and the first day entry from its caller. The user-visible behaviour must stay exactly as it is: the same checks, the same messages, and the same choice between the Logos and the other-server paths.

Right now RunLink reads ConcordanceServer and ConcordanceTranslation directly as globals, and it starts its search at DayEntries.get(). The helpers SendToLogos and SendToOther read the same globals. SendToLogos uses ConcordanceServer to connect to the "Passage" topic, and it uses ConcordanceTranslation both for the "CurVer" poke and inside the "Unable to load the ... translation" message. SendToOther connects to "Verses". So the link logic depends on whatever happens to be in process-wide state, and that is the thing being pulled apart across the program.

The other callers are already being moved over. The verse window's command table now reads w.settings_ and w.day_. The package settings dialog takes a Settings& and a DayState&. The settings load test sets fields on a settings object instead of calling ResetContentState. The link module is one of the last places still reading the globals, so I am bringing it into line.

The approach I'm taking is to give RunLink a const Settings& and a const TDayEntry* for the first entry, and to thread the settings through to SendToLogos and SendToOther. Both helpers now take the settings as their first parameter. I considered passing just the two strings, since those are the only fields the helpers touch. Passing the Settings reference keeps the signatures stable if the link later needs more configuration. It also matches the way the dialogs are being converted. For the entries I pass the raw first pointer and not a DayState. That is enough because LinkEntry only walks the list from the head, and it keeps this module free of DayState. The CopyDayText call in the window is getting the same treatment, with DayEntries.get() passed in explicitly. Settings is only used by reference, so the header can forward-declare it. The header does need the day entries header for TDayEntry.

On edge cases, the order of the checks must stay the same. The empty-server or empty-translation message comes first. Next comes ServerNameFault on the server name. After that, LinkEntry on first; a null first now simply falls through to the NotFoundMessage box, as an empty list did before. Then the reference parse, and last the case-insensitive SameAscii test against "Logos" to choose the path. The timeout constants stay in the header unchanged. Every failure still leaves no conversation open.

Beyond this file, the header declaration and comment need updating. The window's CmLink has to pass settings_ and day_.DayEntries.get(). It is worth a look whether any other caller of RunLink exists, and whether there are tests that set the old globals.

A test should build a Settings with an empty server, or with an empty translation, and assert that the "DDE Not Set Up" message appears and that no connection is attempted. It should give a server named "logos" in lower case and check that the conversation goes to "Passage", with the translation from that settings object poked under "CurVer". It should give a different server and check that "Verses" is used. It should pass a null first entry and check for the not-found message. Because nothing global is involved, each case can set up its own Settings without a reset step.